Each generator test file keeps its own private copy of the same helpers: reading a golden file from the test data folder, stripping and checking the header comment block, and replacing prefixes in expected lines. The popup-input include test is one of these. The copies drift apart, and a golden mismatch here is a plain vector comparison that prints a wall of lines and offers no way to refresh the file. I want this test on the shared generator test support, so it checks and reports golden files like the others and can be regenerated with TABLESMITH_UPDATE_GOLDEN=1.

Right now the WriteMessagePopupInputInc test defines three helpers of its own. Golden reads a file under TABLESMITH_TEST_DATA and splits it on LF, keeping trailing spaces and dropping anything after the last newline. Replaced rewrites every occurrence of one substring, stepping past each replacement so it never matches its own output. Body runs the generator with the fixed clock, checks with EXPECT_TRUE that at least kHeaderLines (8) lines come out and that they open with WriteHeaderComment's lines, then returns the rest. The project file test and the startup files test carry near-identical copies. The startup test has no Replaced, and its Body defaults the field list. They are all moving to a shared generator support header, and this file should move too.

The real problem is duplication plus weak reporting. EXPECT_EQ on two long line vectors prints up to 32 lines of each and says nothing about which line differs or how to fix the golden file. The shared support already describes MatchesGoldenFile: an AssertionResult that, with TABLESMITH_UPDATE_GOLDEN=1, remakes the file from the lines first while keeping its notes, and whose failure message explains how. Using the name-based wrapper in FourFieldsWithDefaultPrefixes gets that behaviour for free. Body shrinks to a call to test::BodyOf with WriteMessagePopupInputInc, and kHeaderLines, the filesystem include and the local Golden and Replaced go away. The algorithm include stays, because IndexOf probably still uses it.

I could have kept a local Golden and only swapped the assertion. But then the update path would write a file that this test reads with a different parser. If golden files can carry notes, a naive LF split would return those notes as lines. So EachPrefixGoesWhereItsNamesAre has to read the file through test::ReadGolden, so that what it reads matches what MatchesGolden compares and rewrites. Likewise, the chained Replaced calls become a single test::Replaced taking a list of from/to pairs, and the shared version serves both this test and the project file test.

That pair list needs care. The old code applied the replacements one after another: prg_, then mespopup_, then form_, then list_. A program prefix that happened to contain "form_" would therefore get rewritten again by the later pass. I need to check whether the shared Replaced applies its pairs in order with the same step-past-replacement rule. The prefix cases in this test were written against the sequential semantics, so the shared helper should keep them. Otherwise an expectation could silently change. BodyOf also has to keep the non-fatal header check and the min-clamped slice, so that a short output yields a failure rather than a crash.

I also assume test::Lines is a vector of strings, since body still goes to IndexOf and to EXPECT_EQ against the replaced golden lines. The tests should pin down the same things as before: the four-field body matches popup_input_four_fields.txt exactly and has kFixedLines + 4 + 3 lines, and every prefix setting lands where its names are. No golden file content should change, only how it is read and compared.